The twenty-devices-at-once upgrade test only checks that each device's progress ends at 100 and never goes down. That still lets the same percentage be reported twice in a row, so the page would hear duplicate updates. The test should catch repeated progress values as well.

Right now the loop over `runs` in TwentyDevicesAtOnceEachGetTheirResult calls `run.log->Progress()` twice. One call checks that the last value is 100 and the other passes the sequence to NeverDecreases. Because NeverDecreases only rules out drops, an equal neighbour passes. So a device that sends the same percent twice, perhaps from a second report path or a stalled upload, would go unnoticed.

I'll copy the progress vector into a local once and run all the checks on that single snapshot, so they cannot see different sequences. For the new check I'll use std::adjacent_find and expect it to return end(), with a message saying there is at most one progress event per percent. Together with NeverDecreases, this makes each device's sequence strictly increasing. The `back()` check still assumes the vector isn't empty, as it did before. I should also check that `<algorithm>` is available in this file.